On a loaded machine the VP8 encoder runs late at ordinary camera sizes. It uses more than one libvpx thread even at 640x480 and 30 fps, and those threads wait for each other. If one helper is not scheduled, the whole frame is held up, so worst-case encode times run past the frame period. Up to that pixel rate the encoder should use one thread. Larger or faster streams should still get more threads, and every thread count it can pick must still produce pictures that decode correctly.

Today `settings_for` picks the thread count from picture area alone. Anything above 320x180 gets two threads, and anything above 640x480 gets three. libvpx's encoder threads sync row by row, so one descheduled helper stalls every row behind it. Under load, two threads at 640x480 and 30 fps can have a worse p99 than one. I'll add a `threads_for(area, fps)` that returns 1 while the area is at most 640*480 and area*fps is at most 640*480*30. Past that, it falls back to the size bands: 1 up to 57600, 2 up to 307200, 3 above. The pixel-rate gate is better than simply raising the area cut, because 640x480 at 60 fps really does need help, while 320x240 at 120 fps does not. I'll check the area first so the product stays within 64 bits. Both sides are 32-bit, so even the largest area fits, and fps of 0 has already been turned into 1.

The existing settings table needs its thread column updated for the sizes that drop to 1. A dedicated test should pin the edges: 640x480@30 gives 1, one more pixel in either direction gives 3, and 31 fps gives 2. It should also cover 320x240 at 120 fps against 121 fps, 240x240 at 1000 fps, and inputs at the 32-bit maximum. It should check that temporal layers do not change the count. The round-trip test should encode and decode at the sizes and rates where the encoder picks 1, 2 and 3 threads. A benchmark comparing 1, 2 and 3 threads, idle and under load, would back the threshold with measurements.